The picture inspector has two problems. On a high-density screen the design is drawn at the view's own pixel size, so it looks soft instead of as sharp as the screen allows. Also, if the design's file is emptied or damaged while its inspector is open, the next zoom just shows a blank "no picture" state. The title and caption still describe the old design and nothing tells the user what went wrong. That case should be reported as a preview error, the same way an unreadable file is. When the file becomes readable again, the window should show the design with its name and caption restored.

Today `startRender` creates a `Render` with only `scale_`, and the thread calls `getRealPic(scale_, &drawnFrom_)`. The picture comes back sized in view pixels. Paint, `updateMeasurements` and the fit calculation in `changeScale` all take `image->Width()` and `image->Height()` as the shown size. `pictureArrived` covers two outcomes. When a header came back that is not the same design, it rebuilds `myDST` and raises `DesignChanged`. When the very first drawing produced nothing, it raises `DrawingFailed`. Any later drawing that yields no picture just leaves the canvas to paint `kLOC_nilPictureMessage`, which is probably the "too large to draw" wording. That is wrong for a file that simply cannot be read any more.

For sharpness, I'll give `Render` a device-pixel ratio taken from the canvas widget's `devicePixelRatioF()` and draw at `scale_ * ratio`. A design that is fine at the view's scale can exceed the drawing ceiling once it is multiplied by 2. So `startRender` checks `myDST->RealPicSize` at the scaled size and drops back to a ratio of 1 when that fails, and also when the ratio is not positive. The ratio must travel with the render and be stored as `imageRatio` when the picture arrives, not read again at paint time. Otherwise a picture drawn at one ratio could be shown at another. Everything that reasons about the picture's size in view pixels then needs `image` divided by `imageRatio`. I'll put that in `shownWidth` and `shownHeight`, and use them for measurement, placement and fit. Scroll values stay in view pixels. Paint scales the source rectangle by the ratio, so device pixels map one-for-one onto the screen.

For unreadability, the signal I can trust comes from the thread itself: no picture, no header read back, and yet `RealPicSize(scale)` from the header we keep says the size was within reach. A failure caused only by size therefore does not count as unreadable, which keeps the existing "cannot draw previews this large" behaviour intact. A new `DesignUnreadable` event is better than reusing `DrawingFailed`. `DrawingFailed` means the window was never usable, while here the window should stay open so the user can zoom again or close it.

For recovery, `pictureArrived` remembers whether the previous drawing was unreadable. If a header now comes back for the same design, `SameDesignAs` alone would not raise `DesignChanged`, so the title and caption would stay blank. Raising it whenever the design differs or the view was unreadable restores them. The first-drawing path keeps priority: if it fails, `DrawingFailed` fires rather than the new event. The canvas text moves into `noPictureText`, so it can say "File Preview Error" while unreadable and tests can read it. An explicit `nilStringInfo` answer still wins.

The window has to attach to `DesignUnreadable`. Its handler sets the title to the folder item's name, empties the caption and shows the preview-error alert. Since the caption text now changes in more places, the window's caption placement also needs to follow the text width.

Tests should cover three things. First, for a design beyond the ceiling, the no-picture text is still the "too large" message. Second, emptying the file and zooming to 200 % leaves no image, sets `unreadable()`, shows exactly one alert, and sets the title to the file name with an empty caption. Third, writing the bytes back and zooming to 100 % restores the image, the design's title and the original caption, with no second alert. A check at a scale factor of 2 should confirm that the image is twice the shown size and that the scroll ranges stay in view pixels.